Passing --gauze on the profile road stops the run with a "not built" error. It should apply the gauze print settings to the profile instead. They should land after the nozzle rescale and before --dump-profile, so the dumped profile shows them. The run then continues toward slicing.

Right now run_profile_road returns not_built("the gauze part") as soon as o.gauze is set. That happens after the nozzle rescale, and nothing downstream ever sees a gauze profile. I want to call apply_gauze_settings(config) at that same point, with demo.hpp included. That way the gauze values build on the rescaled widths, and --dump-profile prints them. Overrides from --set still come after the dump, so the dump stays free of overrides, as the existing dump test expects.

One catch is that the gauze infill spacing is derived from the pattern and the infill width. A --set that changes print.infill_pattern or print.width_infill would leave that spacing stale. So after the overrides I recompute it with compute_pattern_spacing, but only when has_infill_spacing_override(o.sets) is false, because an explicit spacing should win.

A test should check that the dump equals the default config rescaled to 0.6 with gauze applied. It should also check that the spacing follows the rescaled width. Last, a gauze run without the dump should get past the profile road and stop at the "slicing the demonstration parts" not-built message.